The benchmark helper that reads a list takes the whole list text by const reference. The reader now accepts the text by value and normalises it in place, so the helper forces a copy of a long list. Benchmarks should measure the same no-copy path the application uses.

Right now bench::readList takes a const QString& and passes it on to reader::readList with kSourceRate and kSourceRateIndex. TCsToFrames now moves myCompleteString into the reader so a long list is normalised in place. Passing a const reference instead makes the reader copy the text first. So the benchmark would time an extra copy of the whole list, which the real path no longer pays. I'll change the helper to take QString by value and std::move it on. Callers passing a temporary lose the copy. Callers passing a named string still pay one copy at the call, and they can move the string in if they want the same behaviour as the application. The declaration in the bench header has to change to the same signature.

convertList keeps building the ConversionArrays from the ReadResult members. readZeilen, outTcIn and outTcOut are now probably model::TextColumn instead of QList<QString>, so that initialiser needs a check that it still compiles. It only changes by reformatting. A test needs little more than a check that the result of readList matches the result for a copied input. The benchmark itself should still run the read, convert and write steps.